A caller that has already computed a profile's points with ConcentrationAt cannot get the profile's maximum without computing every point again from a list of distances. This matters for the site work, which evaluates plume cases in parts. The maximum must come out exactly as ComputeProfile finds it.

Right now ComputeProfile does two jobs in one body. It fills out.Points by calling ConcentrationAt for each distance, and then, if there are any points, it finds the largest sampled one and refines the peak between that point's neighbours by golden-section search. A caller that already holds the points for p has no entry point except ComputeProfile, and using it means computing all of them again. So I am splitting the second half out as ProfileWithMaximum(p, points). It takes the points by value and moves them into out.Points, and ComputeProfile becomes a thin wrapper: it builds the vector, reserved to distances.size(), and hands it over with std::move. That needs <utility>. Taking the vector by value lets callers move in without a copy. Putting the maximum search in a shared routine keeps a single copy of the search code, so there is no second version to drift.

The header comment has to state the caller's contract. The points must be ascending in R and each must be exactly what ConcentrationAt gives for p. Refinement calls the model again between neighbours, so mismatched points would give a wrong peak. The empty case still returns early with no maximum. A test should check that ProfileWithMaximum on points built by hand gives the same points and maximum as ComputeProfile on the same distances, including the empty list and a single point.